Today every consumer of a client's MAIL or RCPT line has to re-read its path on its own. That invites two readings of one line. The single command parse should also carry the path of MAIL (FROM) and RCPT (TO), so that the sender key, the whitelist, the recipient check and forwarding all share one reading.

Right now ParseCommand only splits a line into a form, an upper-case verb and an argument view. The greylist code has its own SenderPath helper, which parses the line again and then calls ParseMailPath(argument, "FROM") when the verb is MAIL. ExtractSenderAddress and SenderKey take raw text and each repeat that work. I want ParseCommand to fill in a path itself: MAIL read with the FROM keyword and RCPT with TO. It should also keep the line, so callers like SenderKey and DecideSender can take an SmtpCommand and never parse twice. Every other verb leaves the path at its default, which is Invalid.

The tests should pin down a few things. A lower-case "mail FROM:" still yields the path text, and ESMTP parameters are ignored. "RCPT TO:<Postmaster>" reads as the Postmaster form. The keyword must match the verb, so "MAIL TO:", "RCPT FROM:" and a verb with no path such as VRFY all give Invalid. The greylist tests switch to calling DecideSender on ParseCommand's result.